The settings window only pretends to talk to its files. Saving settings writes nothing to config.ini, so edits to the centre, server address, port, amount or top-most flag are lost on restart. Log lines are thrown away, and no receipt is ever produced after a transaction, although the window reports success. Now that the core provides the configuration, log and receipt handling, the window should load and save real settings, keep a real log, and write a receipt from the transaction reply. It should report failures properly, including a missing config file or an unwritable receipt.

Right now this file is a stopgap. LoadIniFile builds the config.ini path through ulib::HomePath and reads the file with QFile. It decodes the text from CP949, splits each line on the first '=', and fills the fields. SaveIniFile only checks that the file exists, sets MerchantInfoReady to "N" and returns 0, so nothing is ever saved. OpenLogFile just points LogFileName at a "Log" path, PutLog ignores both arguments, and writeReceipt returns true without touching print.txt. Each part behaves differently from what it claims to do.

The core's ConfigFile, LogFile and Receipt modules are meant to own this work, so I want the window to do only translation. It gathers its fields into core::ConfigSave or core::ReceiptInput and unpacks core::ConfigValues back into the widgets. Two small helpers, q and w, handle the QString and std::u16string conversion. I am not re-parsing the INI in the window. The key names, the CP949 handling, defaults such as the homepage URL, the missing-file message and probably the "(필수)" placeholder for empty centre fields all belong in one place the tests can reach. I still need to check that the core really fills that placeholder, because the window will no longer do it. btn_cng2Click also moves to core::ReadPresetAmount rather than reading the whole file again.

Saving has one case that needs care. When MerchantInfoReady is "Y", the merchant details come from the MerchantNo, MerchantName, MerchantAddress and MerchantCall members, not the edit boxes. In that case the business-save flag and the business number, built from Edit2, Edit3 and Edit4, go in too. Otherwise the edit boxes supply the merchant values. The core decides what happens to the ready flag, so I pass it by reference and copy it back afterwards. AdvShapeButton9Click then shows "저장에 실패하였습니다." only when the result is core::kConfigMissing. A write the core refuses has already shown its own error naming the file, and a second box would only confuse the operator.

The top-most checkbox needs attention. When loading calls setChecked on chkTopMost, chkTopMostPropertiesChange can fire and apply the z-order before the rest of the load is done. So I block its signals with QSignalBlocker while I set it, then call applyTopMost explicitly. Loading always applies the z-order, whichever page is showing. On the settings page, the operator's own tick still waits for the save button.

For the log, the window gets a std::unique_ptr<core::LogFile> log_ member, with a forward declaration in the header. OpenLogFile hands off to it, and LogFileName takes the core's file name. PutLog just forwards. I still need to confirm that log_ is created in the constructor before anything calls OpenLogFile or PutLog. writeReceipt fills the merchant fields, the bill count from edt_term_bill_cnt and the cb_healType text. It takes the kind from rg_auth_gb's itemIndex and clamps a negative index to 0, so an unselected group counts as an approval. It calls core::toTXT with a callback that sends each line to PutLog. If the result has an error, it shows that text and returns false.

Tests should cover a save and reload round trip in both MerchantInfoReady states, including the business number joined from the three edits. They should check that a missing config.ini gives kConfigMissing and a single message. They should confirm that loading with top-most set applies it once, without the change handler firing. On the receipt side, a failed template read or output write must return false with the core's message, and an itemIndex of -1 must produce an approval receipt.